The host's data manager gives no way to see the requests a plug-in sends through it. A request only becomes visible once its callback fires, and a request that never gets answered leaves no trace at all. The host program needs to see each exchange before it goes out, along with which sender started it (GET, synchronous GET, POST, information-centre POST). This matters for tracing and debugging what a plug-in asks for.

Today CDataMgr's four senders pass the request straight on. CreateGetInterface, CreatePostInterface and CreatePostInfoCenter go through Send with an HttpMethod. CreateGetInterfaceSync calls transport_->SendAndWait directly. The host only takes part through the completion or the sink. I want an optional observer that the host sets, holding std::function-like state in a new exchange_observer_ member. A private Announce is called at the top of each sender, before the transport has the request. I pass a DataMgrSender rather than the HttpMethod because a plain GET and a synchronous GET both use HttpMethod::kGet and would look the same. Announce copies the observer under mutex_ and calls it outside the lock, so a callback that re-enters the data manager or calls SetExchangeObserver does not deadlock. It skips null requests; the synchronous sender already returns early on null, and the others probably drop null in Send.

The new observer type needs its own header, which probably still needs writing. The host program also needs a trace option to use it. The test should cover all four senders and check three things: the observer hears the URL and the right sender exactly once; the transport has recorded nothing when the observer runs; and a null request is neither heard nor sent.